The routine that turns a guid's text back into an API_Guid is a hand-written hex parser that guesses at the host's byte layout. It duplicates what the host library already does and can drift from the way the host itself reads and prints guids. I want guid text parsed exactly as the host parses it, so text produced for a guid always maps back to the same guid. Only the bare 36-character form should count as a guid. A name written in braces must stay a name.

Today ParseGuidText requires exactly 36 characters and dashes at positions 8, 13, 18 and 23. It decodes hex pairs into sixteen bytes through a local HexDigit helper. It then assembles time_low, time_mid, time_hi_and_version, the clock-sequence bytes and node by hand. A comment justifies that packing with "as the host prints guids". So the correctness of the whole routine rests on one assumption about the host's byte order, written once in this codebase. Nothing ties it to the host's own conversion. If GuidText probably relies on host formatting, the two directions could silently disagree.

I'd rather let GS::Guid::ConvertFromString do the parsing and hand the result to GSGuid2APIGuid. The layout is then whatever the host defines, and HexDigit and the manual byte assembly go away. I keep the size check in front of the call on purpose. The host parser may well accept a braced form, and a braced string is longer than 36 characters. Checking length first keeps "{...}" text classed as a name, not a guid, and I'll note that in a short comment. Anything else of the right length that isn't a valid guid should be rejected by ConvertFromString returning an error. I still need to confirm how strict it is about dash placement and stray characters. The hand parser rejected both.

Callers of ParseGuidText keep the same signature and the same std::optional result, so they probably need nothing. Tests should pin down several cases. GuidText followed by ParseGuidText must round-trip to the identical API_Guid, field by field. Uppercase and lowercase hex must both parse. A braced 38-character guid must yield nullopt. So must a 36-character string with a misplaced dash or a non-hex character, and any string of the wrong length.